When the open file is a detached header, such as an NRRD .nhdr that points at a separate raw data file, the layout guesser's proposals describe that data file. Today OK applies them to the header itself and the previews come from the header. OK should open the named data file laid out as chosen, with previews drawn from it.

Right now mi_GuessLayoutClick runs guess::GuessLayout on FDataMgr.FileName(). It then builds the previews with PicturesOf from that same file name. On OK it calls ApplyLayout with the chosen layout on whatever is open. For a detached header the guess already carries a DataFile that names where the voxels really are. So the pictures show header bytes, and the layout lands on the header, which is wrong on both counts. I use proposals.DataFile when it is non-empty, and the open file otherwise, both for the pictures and at apply time. After a layout is chosen, I call OpenFileNamed on the data file before ApplyLayout. If the open fails, FDataMgr.FileName() comes back empty, and I bail out rather than apply a layout to nothing. A cancelled dialog, or no chosen layout, still returns early without opening anything.

The dialog also needs to tell the user which file OK will open, so its explanation text should name the data file. A test should open a .nhdr whose "data file" names a raw file and press OK. It then checks three things: the explanation mentions the data path, FileName() becomes that path, and the layout matches the header's sizes, type and endianness.